When the manual or other reports go to the system printer through `lp`, the box-drawing and other code page 437 characters above 127 come out as garbage. The print queue expects text in the locale's character set. Those characters should reach the spooler as their proper Unicode forms. Everything below 128, including form feeds, line ends and blanks, must still pass through untouched.

Right now `open_spooler` pipes `lp -s` through a plain `StdioSink`, so every byte the console produces goes to the queue exactly as written. Our output is code page 437. That means a horizontal rule or box corner is a single high byte, which the spooler reads in the locale's encoding, probably UTF-8, and mangles. The fix belongs at the spooler boundary only. A print file made by `open_print_file`, and probably the beside-file and stdout sinks elsewhere, should keep the raw CP437 bytes. So I don't want to convert inside `StdioSink` or higher up in `PrinterStream`.

I'll wrap the spooler's sink in a small decorator. It copies each byte below 0x80 as is, expands each higher byte through the existing `cp437::append_utf8`, and forwards the result to the inner sink. `close` delegates to the inner sink. I'll expose the wrapper as `utf8_sink` so tests can put it around a `MemoryPrinterSink`. The scratch string is reused across writes, so a call allocates only when its output is longer than the string has held before.

Edge cases: control bytes such as form feed and CR/LF must pass unchanged. Characters arrive one byte each, so no sequence can be split across writes. Tests should check that bytes below 128 are identical after the wrapper, that a box-drawing byte becomes its multi-byte UTF-8 form, and that close is passed through to the inner sink.